Several source files, including this test file, drift from the project's formatting style: there are overlong lines and include blocks out of order. Bring them back into line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the GuiWindowTest fixture, sendConfiguration builds its ServoConfiguration with a single statement that assigns the result of standInConfiguration. That statement takes arm.robotType, arm.dof, arm.numConfigParms and three float literals, and it runs past the column limit the formatter enforces. The other files touched alongside this one have the same kind of drift: includes out of alphabetical order, long throw statements, and a long ternary. So the cause is probably code that was edited without running the formatter, not a logic problem.

I'll keep the fix purely mechanical. The statement breaks after the assignment's equals sign, with the call on a continuation line. I won't rename anything or pull the arguments into locals. That keeps the change easy to review and exactly what the formatter itself would produce, so a later format run won't undo it. The arguments, their order and the obstacle loop that follows all stay the same. No new test is needed. The existing GuiWindowTest cases should still build and pass unchanged, and a formatter check over the tree should come back clean.